The restore job is still a stub. It logs that the restore engine is missing and always stores a general-failure result. The job should perform the real restore and leave its true outcome in the restore result. A job that throws must not take the whole service down.

Today `RecoveryWorker::loop()` pops a job, sets `running_`, unlocks and calls `job()` with nothing around it. An exception escaping that call leaves the thread function, which ends the process, and `running_` is never cleared. `restore()` here only writes {"restore_status": "error"} with `GeneralError`. I am moving the real restore out of this file into its own steps: sign-in, stream, register, runners, plan, images, then a teardown with the final report. That removes the stub and the client-error include from here. The new `restore()` is meant never to throw and to record a general failure itself.

I still wrap `job()` in the loop, catching `std::exception` to log `what()` and `...` for anything else. Other queued jobs carry no such promise, and the loop must keep serving and reset `running_` so `isBusy()` is correct afterwards. Tests should pin down three things. A throwing job is followed by the next job running. The worker reports idle again after a throw. A throwing stage hook ends in a general-failure result, and the teardown still runs once the task is registered.